Subcommand aliases work when running the CLI but are ignored by the help and error helpers. Asking for help on an alias such as a short form gives no command, and the unknown-command message treats the alias as unknown. Aliases should resolve to their command in both places.

`commandAt` walks a path of names through `visibleCommands`, and `unknownCommandMessage` walks the arguments through every subcommand. Both match a name only by comparing `sub->get_name()` for equality. CLI11 lets a subcommand have aliases, and the parser accepts them, so a user who types an alias can run the command. These helpers do not know about aliases: `commandAt` returns nullptr, and the unknown-command path stops at that argument. The user then gets help or an error that disagrees with what the parser does.

`CLI::App::check_name` matches the same way the parser does. As far as I know it covers the primary name, the aliases, and the ignore-case and ignore-underscore settings, so using it in both loops keeps the helpers in step with the parser. Building my own list of names to compare against would drift out of step with those settings. Both loops still keep the last match, so nothing changes there. I should check whether other lookups in the project also compare on `get_name()`. Tests should show that an alias resolves to its command for help, and that an alias in the middle of a path lets the error message blame the right later token.